A PC's window lists the join requests announced by other members, but not the requests this PC itself holds and is waiting to answer. The host should see its own pending requests there too. Separately, the asks that arrive in a hello message should be cleaned the same way as a standalone asks announcement. Otherwise the window may show malformed entries.

Right now known_join_asks builds its list only from connected peers' announced asks. A comment there says this PC's own waiting requests are not kept in the App, because they live in the net layer's join_asks. The room hooks already let the App clear asks, announce them and answer them. So I'll add one more hook, waiting_asks, and install it in install_join_hooks so that it returns asks_list. known_join_asks can then prepend those entries whenever the hook is set. Copying the asks into the App would mean keeping two copies in sync, which I want to avoid.

The hello path is the second problem. apply_hello stores the raw asks field, while answer_asks filters it through read_asks. I'll move read_asks into this file, next to asks_list, and have both paths call it. That way only {"id","name"} objects with a valid node id and a cleaned name get through. A test should feed a hello with junk ids, non-object entries, entries without an id and extra fields. It should check that only one cleaned entry survives.